Recording a line session to a file currently writes every delivery on the session's own thread. A slow disk can then hold up the line. Recording should never stall the relay. Any write failure should be reported when the session stops instead of being lost silently.

Today LineSession connects the relay's deliveredToClient and deliveredToDevice signals to lambdas that call a private record() function. That function runs on the session's thread and writes each entry into recordFile. stop() drains the posted events with sendPostedEvents and then flushes. Every write therefore happens on a thread the line depends on, and a write error is never reported. I want the writing on a thread of its own. The session will own a QThread plus a recorder object moved onto that thread, and the relay's signals will be queued straight to that recorder, so record() goes away. The recorder gathers text and writes it in large pieces, so the file can be opened Unbuffered. The recorder also writes the header and description line, which open() writes directly today.

The tricky part is stop(). The entries the relay delivered last are already queued ahead of it. A blocking queued call into the recorder therefore runs after them, and that call can flush, capture the error and move the object back to the main thread before the thread quits and the recorder is deleted. A failed flush becomes a notice. The header carries a version, which readers now need to pick up. Tests should pin that the last entries survive stop() and that the entries still parse.